In the main window, the 导出 entry of the file menu does nothing: exportAction is an empty stub, so users cannot export a score at all. There is also no way to print straight from the main window. The export dialog offers 打印…, but only once the dialog is open. The wanted outcome has two parts. Choosing 导出 should open the export dialog for the current document. The file menu should also get a 打印… entry, placed right after 导出 and bound to the standard Ctrl+P shortcut, that prints the current document the same way the export dialog's print does. It should be available exactly when export is.

Right now exportAction in MainWindow has an empty body, with a comment saying the export dialog is not built yet. With QL_Export now in place, the slot only has to get currentDocument(), return if there is none, and run the dialog modally with that document's exportEntries(). Nothing else in the main window needs to know how the export works.

For printing I'd rather not add the action to the .ui form. I'll build it in code, in a private addPrintAction() called from the constructor after connectActions(), and insert it into ui->menuFile right after ui->exportAction. Taking the value at the export action's index plus one handles both cases: if export is the last item, value() returns null and insertAction appends. It gets the print icon from resources, QKeySequence::Print and a tooltip. Printing needs a document just as export does, so I'll mirror export's enabled state once at creation and again on every QAction::changed. That way any code that already enables or disables export carries print along without being touched. The lambda captures print, which is parented to the window, so its lifetime is fine.

printAction() should do what the dialog's print does. It creates a QL_GenerateSVG renderer and a RenderProgress shown over the window, forwards the renderer's progressUpdate to progress.update, and then hands the document's export entries to ScorePrinter(renderer).printDocument. Everything is stack-scoped, so the progress box goes away when printing returns. The header needs printAction declared as a public slot and addPrintAction as private. A test should check three things: the menu holds an action named printAction directly after exportAction, with the Print shortcut; its enabled state follows export's; and triggering either action with no document open does nothing.